Exporting a report to Excel asks where to keep the workbook, but that save dialog does not go through our shared file dialogs the way the open-file dialog and folder picker do. It probably neither starts where those pickers start nor remembers the chosen folder, and tests cannot script it. We want a save dialog that works like the other pickers. It should offer a suggested file name and add a suffix such as "xlsx" to a name typed without one. It should ask before replacing an existing file, return the full path or empty text on cancel, and be answerable in tests.

This module now offers the open-file dialog (Datei_Oeffnen_Dialog) and the folder picker (Ordner_Auswaehlen). Both are built by Dialog_Erstellen, take their filter through Filter_Umwandeln, and answer from a ScriptedDialogs responder when one exists. Each call is recorded as a DialogRequest with folder, title, filter and initialFolder. There is nothing for writing a file, so a caller that needs to save, such as the Excel export, probably builds its own QFileDialog. That means the module's start-folder and remember-folder handling is skipped, and tests have no hook.

I don't want each caller calling the Qt static save function on its own. Instead I'm adding Datei_Speichern_Dialog next to the others. It takes a suggested path, vorschlag, and splits it with QFileInfo. Its folder goes through startOrdner so the dialog starts where the pickers do, and its file name becomes the offered name. The visible dialog comes from Speicherdialog_Erstellen, which reuses Dialog_Erstellen so that title, owner and the converted filter are handled in one place. It then switches to AcceptSave and AnyFile, sets endung as the default suffix, and selects the file name. Qt asks before overwriting in save mode unless that check is turned off, so I only need to leave it on. As with the other pickers, the chosen folder is remembered with merken, and only when the path is not empty.

DialogRequest gains a save flag and a fileName; folder stays false for the save dialog. The header comment at the top must now mention the save dialog. The Excel export's default gSpeicherortWaehlen should call the new function so it no longer needs QFileDialog directly.

Tests should pin down several things:
- A scripted call records save set, the bare file name, the start folder and the converted filter.
- A cancel returns empty text and leaves the remembered folder alone.
- Speicherdialog_Erstellen's dialog has save mode, the default suffix and the selected name.